When the module database is held by another program, the module census has no working limit. This happens when the database is locked at start and never released, or when a locked file is renamed over its path. Supervision of the rack stays stopped, or statements crawl through their retry pauses every cycle. Supervision should stop only for a bounded wait. After that, modules should be identified and stepped at the normal cycle pace without their stored rows, and the log should say so. Once the hold ends, the rows should be read and reconciled, including removing modules pulled in the meantime.

Today the census reads the known modules from the module database before it identifies anything on the rack. If that database is held when the census starts, the read probably just keeps waiting. Each statement also probably goes through its own attempts and pauses, so a hold that never ends either keeps the rack unsupervised for good or slows every cycle to the pace of those pauses. The same probably applies when the watcher meets a file at the database path that another program holds: it cannot judge whether the file is a database, so the module work waits on it without any bound. Both cases hinge on behaviour elsewhere that I still need to confirm.

What I want is a bounded wait. At start, identification waits for the known modules for up to a maximum, which I expose as tCensoModulos::kEsperaMaxima; the log messages put it at 600 s. Past that, modules are identified and stepped without their rows. Each cycle tries the read once, with no per-statement pauses, so supervision goes at the cycle's pace. When the hold ends, the rows are read. I prefer this to simply shortening the statement retries. Shorter retries would still stall every cycle, and they would hide the difference between a brief contention and a hold that lasts. A single try per cycle after the wait keeps the rack moving and still notices the release quickly. The held-file case gets the same shape: the watcher names the file, waits within the same bound, and then takes it up before judging it. Once the file is let go, it is judged and its stored modules are read.

The edge cases are mostly about what happens while the database is unreachable. A module pulled during the hold must not be removed from rows the census cannot write yet. Its removal has to be remembered and carried out once the hold ends. In the start case its four rows in the old database must still be there while the lock stands, and gone soon after the unlock. Modules that stayed must keep their rows and have them updated, not inserted a second time. An "inserting register in table modulo" error would mean I re-created rows that already existed. In the renamed-file case the replacement file holds its own module rows and a pending variableModuloModif row for the pulled module. Both must be cleared from that file, and the other two modules must stay.

Logging has to be exact and happen once. At start I log that the known modules were not read because the database is held and identification waits for them. At the bound I log that they were not read in 600 s and modules are identified without them. At the end I log that they were read. For the file, I log that it is held by another program and will be judged once let go, that it was taken up after 600 s, and that it was let go and judged a database. The "held by another program" text must appear only once, so the watcher must not repeat it every cycle.

Other parts likely need to change with this: the census loading path, the statement layer, so a caller can ask for one attempt without pauses, and the database watcher. The test fixture also needs lock and unlock on the test databases, a way to clear the rack's received frames, and a record of clock sleeps. Some of that may already exist.

The tests should pin down several things. No module is identified before the wait minus a margin, and all modules are identified by the wait plus a margin. After the wait, more than 15 module-addressed requests go out in 15 cycles, and no sleep is longer than 2 seconds. Pending removals are applied within 20 seconds of the release. The log lines and their counts are as described above.